In the turned statistics table, every cell is padded to one shared width, which is an equal share of 78 characters. When a cell is longer than that share, for example a long player name or a large amount at a big table, it pushes everything after it to the right. Only that one line shifts, so the columns stop lining up. Each column should be as wide as its widest cell, so every line keeps the same right edges and the same length.

At present turnedRecords computes one width, (78 - n) / (n + 1), where n is the number of players because row 0 is the header. It right-justifies every cell to that width. rightJustified never truncates, so an overlong cell grows its own line and leaves the others as they were. Each column of the turned table is one record row r. The fix is a width per r: the larger of that share and the longest cell in that row across all kRecordColumns. I clamp the share at 0, although for n past 78 the integer division already gives 0 rather than a negative number.

I'm putting this in a small helper in the anonymous namespace so that turnedRecords only looks up widths[r]. The header row gets its width the same way, and the extra blank after it stays. Giving up fixed width for long text is fine, since lines already overflowed before; now they all overflow equally. The tests should check that every line has the same length for a long name, that amounts right-align under one another, and that this holds across player counts where the 78-character share falls below a money text.